The Forward64ShowsEveryFrameWithoutWaiting playback test is flaky. Its audio check assumes no sound is ever offered for playing. But the reader may take an audio packet during the opening "play" before it switches to fast-forward. The test should still reject sound outside "play" while allowing that packet.

Today the test asserts that m_manager->AudioOffers() is zero and that the count of kMessageAudioSkipped messages is at least the number of audio packets in the recording. The test starts in "play", though, and the reader thread can deliver an audio packet before it picks up the change to forward 64. That packet is legitimately offered for playing. So AudioOffers() can be nonzero, and that packet never produces a skipped message. Both expectations then fail for a timing reason, not a real bug.

What the test means to pin down is that nothing is offered for playing outside "play". So I count offers separately by mode in the test manager. Inside DeliverAudioFrame, under the same lock, I check GetPlayMode() against QXPlayMode::kPlay and keep a second counter. The test then requires that counter to be zero. For coverage, every packet must be either skipped or offered, so skipped plus all offers must be at least audioPackets. I keep the audioPackets > 10 sanity check. I could loosen the test to allow "at most one offer" instead, but that would hard-code a guess about timing. Checking by mode states the real rule.